When a plain frame arrives with a damaged length byte, the receiver keeps reading it as one long frame. Any good frames that follow are held inside it until the checksum or end byte finally fails, which can be seconds later, and when it does fail, the bytes it consumed are thrown away. Good frames that started inside the bad one are never delivered. I want the plain framer, with or without an address byte, to recover quickly. It should give up on a frame as soon as a complete good frame appears among the bytes it has taken, and it should rescan the rejected bytes so that no good frame is lost.

Right now TPlainFramer::Receive feeds each byte to Step. In the Body state each byte is pushed into FBody and added to FSum until FBody holds FLength - 2 bytes. A bad checksum or a missing end byte calls Reset, which returns to hunting, drops FBody and reports a bad frame. Hunting then continues from the next incoming byte. Everything after the start byte of the failed frame is gone, including any good frame that began inside it. The length is one byte, so a spoiled length can make the framer swallow many following frames before it notices anything.

Each framer currently owns its own Receive loop, and the standard framer has the same flaw. So I'm moving the loop into TFramer, which keeps the input in one buffer. On failure, Fail resumes reading from the byte after the failed frame's start byte. After each batch, the base asks the format whether a whole good frame begins anywhere past that start byte. If one does, the current frame is failed at once instead of waiting for its tail. I prefer this to a receive timeout, which would still hold frames back, and to each framer rescanning on its own, which would duplicate the logic.

For the plain format this means several changes. The base needs the lead length: start byte, optional address, length byte, so 3 or 2. The body is taken straight from the buffer in runs rather than byte by byte. The accepted body is sliced out of that buffer. I also add a check that some bytes start a whole frame. That check mirrors Step: the size is the lead plus max(length - 2, 0) plus the checksum and end bytes, the last byte must be End, and the sum of everything before the checksum, mod 128, must equal the checksum. The clamp matters because lengths of 2 or below carry no body.

Tests should cover several cases. A bad length followed by a good frame must deliver that frame within the same batch. A frame hidden inside a rejected one must still be recovered. Feeding the input byte by byte must give the same result as feeding it all at once. Both address modes should be checked. Finally, bytes fed by a handler during Accept must still be read after the bytes already in hand.